On Linux/X11, pressing Delete in the oscillator dialog's numeric text boxes, such as the amplitude box, does nothing instead of deleting the character after the cursor. Other editing keys behave as expected, and digits, signs and separators are still filtered. Delete should work in these boxes as it does in any other text field. The dialog should also decide what counts as a typed character the same way as the app's other numeric key filters, so that all the boxes behave alike.

In dlgOscillator::eventFilter, the numeric boxes treat a key press as typed text when key->text() is a single unit with code 32 or higher. That unit is passed to FilterNumericKey. If the filter returns null, the event is swallowed. On X11 the Delete key arrives with text code 127. It passes the "at least 32" test, so it is treated as a typed character. The filter then probably refuses it as a non-numeric key, and returning true eats the event before QLineEdit ever sees Delete.

I don't want to patch the bound only here. The shared formats code already holds FilterNumberKey and FilterPositiveKey, so I'll add a helper there, TypedCharacter. It returns the single unit a key typed, or 0 for empty or multi-unit text, control characters below 32, and 127. That gives one definition of "typed a character" for every numeric box, and the header comment records why 127 is excluded. The dialog then uses the returned char16_t, and FilterNumericKey and the insert-replacement path work on QChar(typed) as before. Keys with no text, and any others that yield 0, now fall through to the normal handling.

Because this file now includes Formats.h, the uses of DecimalSep here are written as mFormats::DecimalSep, in FormatDecimals, ShortNumber and the constructor's InitSeparators check. Other code that still uses the bare name probably needs a look. A test should cover four things: text "\x7f" yields 0; text below 32 and multi-unit text yield 0; a space and an ordinary digit come back unchanged; and a Delete key event in txtAmplitude actually deletes rather than being swallowed.